The monthly summary lists only operators who have a row or a punch in the selected month. A team member with nothing recorded, such as Eva in March or anyone in April, gets no row. Such a member cannot be selected, so their month cannot be closed. The summary should show every member of the team, by code, with empty days and nil totals. Their closing state should be shown as the server lists it. Closing such a month should hold after changing months and coming back.

Today the grid is built only from the period's day rows, so an operator without days has no row. From the other tests, the fix lists the team's members (CDOPERADOR, NMOPERADOR, IDFECHADO, as GetOperadoresResumo probably answers) and merges them with the days. Anyone listed gets a row ordered by code. Anyone who has days but is no longer listed keeps a row too. An empty member's closed flag then comes from the listing, not from a day row, since there is no day row. I could fill in blank rows on the client only. But then IDFECHADO for a closed month with no days would always read "N" after a reload, which is the exact bug to pin down here.

The test I'm adding to this closing file does the full round trip for Eva. I select her row, confirm, and click btnFecharMes. Then I check that there are no errors, that IDFECHADO is "S", and that btnReabrirMes is enabled. Next I step back with sbtMesAnt, where she should read "N", and forward again with sbtMesPost, where "S" must survive the reload. Last I reopen her month and expect "N". It needs the button_flat header, probably because the month step buttons are of that type. The listing and team-filter tests in other files also need their row counts raised.